The CompilerWindow header comments leave out two things a reader needs. The layout group says nothing about the random panel calling HideListLarge. PanelRowBoxes does not say where its boxes come from or what happens for a row outside 1 to 22. Both should be documented so callers don't have to open the implementation.

Today the header groups ArrangeMainWindow, ArrangeButtons, ShowListLarge and the related calls under one comment: layout, list styles and manual, called by the pass. But HideListLarge is also called from the random panel. Someone reading the header would assume only the pass touches it. The PanelRowBoxes comment says only that it returns the caption box and the input box of panel rows 1 to 22. It says nothing about where those pairs come from or what a bad row does.

This is a comment-only change. I'm not changing behaviour or splitting the declarations into another group. I'll note the random panel as a second caller of HideListLarge in the existing comment. For PanelRowBoxes I'll say it is defined in window_layout.cpp from the rows' table and that any other row gives std::out_of_range. I still need to confirm in that file that the lookup really throws, probably via a table .at(), and does not return empty strings. A test should call PanelRowBoxes(0) and PanelRowBoxes(23) and expect std::out_of_range, and check that rows 1 and 22 succeed.